The command-line front end writes help, reports and error messages to the console with bare "\n" line ends, whatever the system. On a system whose console expects other line ends, the text comes out wrong. Everything printed to standard output and standard error should use the system's own console line end. The log file's CRLF should stay as it is.

At the moment error_line appends "\n" to the message and fwrites the raw bytes to stderr. print fwrites its text to stdout unchanged. Both write bytes with whatever line end the text already holds, so the console always gets LF. The run's own channels in RunState are being moved to a console line end that comes from the platform layer. The inspect tool is getting the same treatment. This file should agree with them, so it will ask platform::console_line_end() and not hard-code a value. On POSIX that gives "\n", so output there stays byte-for-byte the same.

I plan a small console_text helper that swaps each '\n' for the platform's line end. Both print and error_line will run their text through it before writing. In print, the check against a short write has to compare against the size of the converted string, not the original, or every write on a CRLF console would look like a failure and report unit 6. I probably shouldn't reuse TextOut here, because print and error_line are plain helpers for startup messages. A test should check that LF stays unchanged on POSIX. On a platform with another line end, the test should check that each newline in the help text and in error lines comes out converted.